Today the sandboxed decoder helper hands back a PDF page already coded: the bytes that end up in the document are whatever the helper wrote. A decoder that misbehaves can therefore shape the output file directly. The helper should return only the page's pixels, with a size that follows from the page and the options, and the main program should do all the coding. The returned data should be fixed once the helper has ended, and running short of memory while handling one page's pixels should fail that page alone, reported as out of memory.

Right now `encode_page_walled` creates a memory file, runs the helper, and takes back a size from `parse_pdf_report`. It rejects anything larger than `budget.file_size`. `read_parts` then checks with fstat that the file holds exactly that many bytes and preads all of them into a string, and `brellum::pdf::parse` turns that string into a `PageResult`. The helper does the full encode: G4 masks, JPEG pictures and so on. The parent only checks framing, so every coded byte in the page is the helper's choice. The helper also catches `bad_alloc` itself and serialises a no-memory result.

I want the helper to write raw pixels instead. That means a head, then the mask, the colour mask, the picture and the text colour, with the size reported as before. The parent then runs `brellum::pdf::encode_pixels` with the options it already holds. On the encoder side this probably means splitting the page pass so rows go to a sink. One sink keeps the rows as bytes, for the helper. Another feeds G4 encoders, for in-process use. The wire reader also has to read from an input object rather than from a string. I keep those pieces out of this file except for one thing: I need an input over the memory file. That is a small `PartsFile` whose size comes from fstat and which preads at any offset, retrying on EINTR. This way the pixels are read in steps and never copied whole into a string first. That matters now that pixel data is far larger than coded parts.

The file must not change between my size check and my reads. So I create the memory file with `MFD_ALLOW_SEALING`, and once the helper has ended I add write, shrink, grow and seal seals. If sealing fails, the page is unreadable. The seals go on before the size comparison, so the size I check is the size I read.

The bound changes too. Coded parts were limited by `budget.file_size`. Pixels are limited by what decoding may produce, so I pass `budget.decoded` as `most_page_bytes`. `parse_pixels` gets the options, so it can check that the head's dimensions and array lengths follow from the page size and the options before it trusts any length. The messages now speak of pixels: "not the size of the pixels", "the pixels do not match their size", "the pixels: …". As before, any failure or an unclean end goes through `end.reason`. The later check of `pages_in_file` against `source.size()` and `clean_reasons` stay. They now apply to the result that `encode_pixels` builds.

Allocation now happens in the parent: the pixel arrays, and the encoders. A `bad_alloc` there must not take down the whole run. I move the body into an anonymous-namespace `encode_walled` and wrap it in the public `encode_page_walled` with a try/catch. On `bad_alloc` it returns an unreadable result with ENOMEM and outcome `no_memory`. Catching at this level also covers the encode step, not just the read.

Tests should pin down several things. A page coded through the walls should match the same page coded in process. A reported size that differs from the file's size should be rejected. A pixel head whose dimensions disagree with the options, or whose arrays exceed the decoded budget, should be rejected. A memory failure while coding should yield `no_memory` for that page only. Ideally a test would also show that a helper which keeps writing to the memory file cannot change what the parent reads once the seals are on.